When the file list is set to show only file names, the name column is sized to fill the list once, when the mode is turned on. If the list is resized afterwards, the column keeps its old width. It should keep tracking the list's width for as long as names-only mode stays on.

Right now SetListOnlyFileNames(true) hides every column from fcType to the end. It then sets the fcName width one time to the viewport width minus 4, with a floor of 40. Nothing recomputes that width later. A bigger window leaves an empty strip on the right, and a smaller one causes horizontal scrolling. I'll move that width calculation into a private helper. Both SetListOnlyFileNames and a resizeEvent override will call it. The override first lets QTreeWidget handle the resize, so the viewport geometry is up to date, and only refits when m_listOnlyFileNames is set. That way, in details mode the user's column widths are left alone.

I'm hooking the widget's resize rather than the header's section signals because what drives the width is the viewport size. I also need to declare the override and the helper in the header. The existing test should go further: show the view, resize it to 500 by 200, and check that fcName still equals the viewport width minus 4.